Filling a step whose shape has many edges is slow. Every edge's crossings get collected and stored for every row, even on rows where the coverage is already known. The wanted outcome is that filling large paths, such as pie charts with thousands of legend items, costs less time and memory, while painting exactly the same pixels.

Today `crossing` stores every crossing of a row in that row's slots, and puts the rest in `m_overflow` once `kRowSlots` is full. `gatherEdge` and `gatherArc` walk every row of the step. When most of a row is already known to be covered, meaning it has a known run [lo, hi] in `m_known`, the crossings inside that run are still stored one by one and sorted later, even though they can't change the pixels outside the run. I'll keep a per-row counter, `m_rowInside`, and only count those crossings (unless `m_plain` is set). `fillRow` then treats them as that many crossings at hi. Only whether the count is odd, or even and non-zero, should matter. I'll also keep `m_rowRuns`, the half-open row ranges [from, to) whose coverage isn't settled, so gathering skips rows that need nothing.

The counters have to be cleared per step, the same way `m_rowCount` is, and `m_rowRuns` has to be sorted so the early `break` in `gatherEdge` is correct. Tests should check that the output matches pixel for pixel the version without the shortcut. The cases to cover are crossings falling exactly at lo and at hi, an odd number of inside crossings, and rows that overflow the slots.